The main window decides which commands it offers in one place and carries them out in another. That list of ready commands, plus the special cases for help topics and menu drops, can drift out of step with what RunCommand actually does. Availability and execution should come from one source, so menus and keys never offer a command the window cannot run.

Today CommandAvailable checks a static QSet of MainCommand values. On top of that, it returns true for HelpTopics only when the help index file exists, and for a menu-drop command only when m_menu has a button for it. Execution lives in RunCommand. Adding a command means touching both places, and nothing stops them disagreeing. I want each command mapped to its action in a QHash of std::function, so that availability is simply whether the command has an entry. ShowPageProperties then probably becomes one of those entries rather than a separate member, and RunCommand should look up and call the entry. That needs a look to confirm.

Order matters in BuildMenus. TMainMenu takes CommandAvailable as a predicate, so the table has to be filled before the menu is built. The drop commands depend on MenuButton, so they can only be registered after m_menu exists. That is why I split the work into two steps. HelpTopics needs care: if I register it only when the file exists, the check happens once at build time instead of on every query. I should also confirm that a QHash keyed on the MainCommand enum compiles. A test should check that every former ready command is still available, that HelpTopics follows the help file, and that drop commands are available only for buttons on the menu bar.